The globe scene gives the view no signal when something that affects the picture changes. Today callers set node positions, rotations and visibility directly, and each caller has to remember to request a redraw. The scene itself should report every change that shows on screen, and report nothing otherwise, so that redraws are neither missed nor wasted.

Right now SceneNode exposes position and visible as public fields. The rotation setters only reduce the angle and store it. Nothing can observe a change, so apply_view_visibility has to compare the old and new flags itself before it reports anything. I am making position and visibility private behind setters and adding a change handler that the scene installs once per node. A handler call from each setter keeps the rule in one place. The alternative, having every caller compare and emit, is exactly what already fails. The rule is this: any change of visibility always notifies, because hiding a node changes the picture. A move or turn notifies only while the node is visible, and that check lives in moved(). Each setter returns early when the value is equal. For rotations I compare after reduce_angle, so setting 370 on a node already at 10 does nothing. Copying is deleted, because a copied node would carry a handler that captures the scene.

Every caller changes from field access to setPosition, setVisible and isVisible, including the GlobeScene constructor and the tests. Tests should pin down several cases. Setting an equal value emits nothing. A turn on a hidden node emits nothing. Toggling visibility emits exactly once. A rotation that is equal after reduction stays silent.